Two call sites, the in-order counter loop and the document worker's Feed, both count a batch word by repeating the same long call that pairs TTokenFilter::TextOf with the address of TTokenFilter::HashOf for each kind. The duplication is noisy and could drift apart. Counting word i of a batch for a given kind should be a single, shared operation.

Today TTypeCounter only accepts a token text plus an optional hash pointer. So TProcessTexts::CountInOrder and TDocumentWorkers::TWorker::Feed each take the text of the kind with TextOf on batch[i], pass the address of HashOf(batch, i, kind), and loop that over every kind. The two copies are identical apart from the counters they fill, how they reach the batch and where the kind comes from. I'll give TTypeCounter an overload taking the batch, the index and a tWordOrLemma that forwards to the existing Add. The counter header then needs to include the token filter header. I prefer this to a free helper in the processing code because the counter is what both callers already hold, and the call shrinks to counters[k].Add(*batch, i, kinds[k]).

The filter check with Keeps stays with the callers, before the loop. The new Add assumes i is a valid index and that the word was already kept. It takes the address of whatever HashOf returns, as the callers did, so HashOf probably returns a reference into the batch that lives through the call. That is worth confirming. A test should check that counts and type ids for words and lemmas are the same before and after, for both the in-order path and the worker path.